The word search on a board decides whether a word can be traced as a path through letter cells. For most words it answers at once. For some hard cases, though, it takes far too long. Growing a path, whether from the rarest letter, the first letter or the last, keeps losing its way, and the pair-edge and placement checks can't rule the word out. These slow cases dominate the worst-case running time. I'd like hard cases to finish much faster without slowing down ordinary words, which are answered within the first round today.

Today PathExists builds up to three PathSearch objects: one growing from the rarest letter, one from the first and one from the last. It skips the last when the word is a palindrome. The searches take turns on a budget that starts at kFirstBudget and grows by half each round. After the first round, and only then, it runs LetterPairEdgesFit and LettersCanBePlaced, which can reject the word outright. Past that point it only keeps giving the path searches more budget. On a hard case all three can wander for a long time, because growing a path commits to early choices that a later letter contradicts.

Placing the whole word at once tackles the problem from a different side. Where path growth loses its way, a constraint search often does not, and the other way round. So I want a ConstraintSearch (it lives in its own header) to join the rotation rather than replace the path searches. That way neither approach's bad cases become the overall worst case. I create it lazily, at the end of the first round, after the two cheap checks pass. Ordinary words never leave the first round, so they pay nothing. That is why it is held in a std::optional and emplaced only when budget equals kFirstBudget. It then runs on every round from that first one onward, so it is always present when dereferenced.

The budgets are in different units: a choice of the constraint search costs roughly as much as several path states. I scale its budget by a constant, kChoicesPerState, set to 4, so it gets most of the time once a case proves hard. The comment should explain the choice. On the slowest cases hunted for either search, a quarter of that ratio or less made the slowest case slower, and more did no better. Like the path searches, any outcome other than OutOfBudget ends the loop, with Found mapping to true. The loop still has no exit of its own. That is fine as long as ConstraintSearch eventually finishes its search space, which I should confirm.

Tests should check that results agree with the path-only answer on both found and not-found words, palindromes included. They should also cover words that pass the cheap checks and still have no path, so the constraint search's NotFound is the one that decides.